The text and HTML escapers take a byte view. When that view ends partway through a UTF-8 sequence, the output must treat the sequence as cut off and escape the bytes that are there. This must hold even when the bytes just past the view's end would complete the sequence. Today the tests only pass whole strings, so nothing shows that the escapers stop at the view's end and never read past it. A view cut out of a longer buffer must escape exactly as a standalone copy of those bytes would.

The escape test table passes each row's bytes to `cli::Escaped` and `cli::EscapedHtml` as a whole `std::string`. A `std::string` always has a NUL after its last byte. So if the UTF-8 decoder peeked one byte too far on a truncated sequence, it would meet `\0`, reject it, and still produce the right escapes. The existing "cut \xe2\x80" row can't tell a bounded decoder from one that trusts whatever follows in memory. I still need to check whether the decoder limits its look-ahead to the view's size.

I want one row whose view ends mid-sequence while the memory after it holds a valid continuation byte. I'll give the row struct a `given` count that defaults to `std::string::npos`. The loop takes `std::string_view(row.bytes).substr(0, row.given)` and passes that to both escapers. With `npos`, every existing row keeps its whole bytes. The new row is "cut \xe2\x80\xa6 where the view ends" with `given` set to 6, so the view is just "cut \xe2\x80". Completed, those three bytes form a printable character. An overreading escaper would therefore print that character instead of the two escapes, and the difference shows. I prefer a table row over a separate hand-built buffer test because the table already pairs text and HTML expectations.

The row expects "cut \\xe2\\x80" for text and "cut [\\xe2\\x80]" for HTML. This also pins the HTML form of a cut sequence, which the older cut row leaves unchecked because its html column is empty. The test file needs `<string_view>`. If the escapers turn out to read past the end, their bounds checks must be fixed to use the view's size.